The server process builds and drops buffers of up to several megabytes on every call. Today the allocator hands these back to the system when they are freed and takes fresh pages again on the next call, paying a page fault per page each time. The allocator should keep them between calls.

Right now only ZelDevolveMemoriaLivre touches the allocator, and it calls malloc_trim(0) to give memory back. Otherwise the default malloc thresholds apply. Probably a multi-megabyte buffer is served by mmap and unmapped on free, or freed heap top is trimmed, so every call re-faults its pages. I'll add ZelGuardaMemoriaEntreChamadas to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 32 MiB. Smaller buffers then come from the heap and keep their pages, and only free space beyond 32 MiB at the top goes back. The server's main calls it before WinMain.

Per-site buffer reuse, like the answer buffer the client channel now keeps, would mean touching every server path, so a process-wide setting fits better. Buffers above 32 MiB still get mmap. A test should pin down that repeated calls with large buffers stop growing page faults.